A cart that a clock item names outright, such as a station theme played every hour, is treated like a song the build picked from a category. Because it is heard every hour it is always marked as heard lately. The build then gives it up first, trades it for fresher songs, or moves it out of its row. Named carts should stay exactly where the clock puts them, and fresh-song preferences should apply only to picked songs.

Today PlaceCart sets HeardLately on any song entry whose cart is in the recent history. It has no idea whether the clock item named that cart or the build chose it from a category. PreferFreshTriedSongs then looks at every heard-lately, droppable song of the matching category as something to replace. The swap and exact-fit code give up any droppable song, so a named theme with CanDrop set can disappear. I'll record the fact on the entry itself: PlaceCart takes a trailing AFixedCart flag, defaulting to false so other callers keep compiling, and stores it in FixedCart. A fixed cart is never marked HeardLately, and PreferFreshTriedSongs skips fixed entries.

Filtering on CanDrop alone won't do, because the clock item may legitimately allow dropping the theme for time. It just mustn't be swapped out as a stale pick. The callers have to pass the flag: the plain cart item in BuildAdvancedBlock passes true, the advert/category path passes true only when item.CartID > 0, and anchored entries pass true when the item is not a category and names a cart. The swap helpers need the same exclusion. Tests should check two things. First, settling an hour keeps a named cart in its own row and clock item while the songs of its category reorder around it, whether or not it was heard lately. Second, a swap or an exact fit never gives up a named cart, even a droppable one.